The "app" URL scheme registration, its request-refusing handler, the download handling and the script-result helpers all sit inside the Qt widgets web code. Qt Quick web views need the same pieces. Move them to a place both front ends can share, so the two stop diverging.

Right now this header declares `kAppUrlScheme` and `registerAppUrlScheme()` next to the shared-profile functions. The implementation file defines a private `AppSchemeHandler` that fails every request with `RequestDenied`, because bridge URLs are settled by the navigation policy and never actually loaded. Downloads.h and ScriptResult.h live under platform/qt/widgets. A Qt Quick view can't get at any of this without depending on the widgets layer. So I'm moving the scheme constant, its registration, and the handler into webcommon/AppScheme.h. The handler is exposed through a factory, `newAppSchemeHandler(parent)`, so the class itself can stay private.

This header includes AppScheme.h, so current users of `kAppUrlScheme` and `registerAppUrlScheme` should keep compiling unchanged. Still, I need to check that the "register once, before QApplication" guard comes along intact. Includes of Downloads.h and ScriptResult.h in the widgets code and in the widgets tests have to point at webcommon now. The build lists also need updating, probably. A test should confirm that an app: request is still refused and that registering twice does no harm.